Tests that need the ostrelctl binary each decide for themselves whether it was built before running. Some copy a macro into their own file, some write a private helper, and some spell out a filesystem check inline. The skip messages differ, and so do the paths they check. The sanitizer builds make no ostrelctl, so every one of these tests must skip cleanly there. One shared, consistent way to skip them is wanted, so that the build-path knowledge lives in one place and new tests can't drift from it.

In this file, four rig tests begin with the same two lines. They check fs::exists(ostrelctlPath()) and skip with "ostrelctl is not built here (sanitizer builds)". Other test files do the same job in different ways. Several define a local SKIP_WITHOUT_OSTRELCTL macro that builds the path from OSTREL_BUILD_DIR plus "tools/ostrelctl/ostrelctl". One onboarding test file has its own ostrelctlBuilt function. A model-download fixture and a diagnostics test write the check inline. Each copy restates where the binary lives, so moving it would mean editing all of them, and the skip texts have already drifted apart.

I'll put the check behind the shared ostrelctl test-support header, the one that already declares runOstrelctl. It will declare a bool ostrelctlBuilt() that reports whether ostrelctlPath() exists, and it will define SKIP_WITHOUT_OSTRELCTL() on top of that. The header then needs to include gtest itself, since the macro expands to GTEST_SKIP. The macro calls ::ostrel::test::ostrelctlBuilt() fully qualified, so it works no matter which namespace the test sits in. The path then comes only from ostrelctlPath(). I keep a macro rather than only a function because GTEST_SKIP has to return from the test body or SetUp, and a helper function can't do that for its caller.

Every local macro definition and the private ostrelctlBuilt helper have to be deleted, or they will clash with the shared ones. Each caller switches to SKIP_WITHOUT_OSTRELCTL(), including the calls inside SetUp. In this file the pulseRigDir assertion stays where it is, after the skip. The diagnostics test keeps SKIP_WITHOUT_RIG first. The expected behaviour is that in a sanitizer build these tests are reported as skipped rather than failed, and that in the plain build they still run.